The batch tool's unit tests get their scratch streams from std::tmpfile(). On some machines and accounts that call can fail and return null. When it does, the tests either fail on a null check that has nothing to do with the code under test, or crash in fwrite. I want every test that needs a temporary read/write stream to get one reliably on every platform we build on, including Windows. The stream must still hold bytes exactly as written, because the CSV, encoding and CLI tests depend on that.

Each helper and test that needs a stream calls std::tmpfile() directly. This happens in ReadAll, the over-limit loop, the round-trip test, ReadWithBlock, the writer case loop, and in RunWith, RunCli, ParseOutput and RunWithJobs in the other test files. Some call sites guard the result with EXPECT_NE or ASSERT_NE against nullptr. Others, such as ReadWithBlock, the CsvWriter case loop and ParseOutput, pass the result straight to fwrite or MakeCsvWriter. The likely cause is that the Windows C runtime's tmpfile creates its file in a location an ordinary user may not be allowed to write to. This project has dialog, resource and windows_1256 code, so that is probably the platform that breaks. On failure, the guarded sites fail for the wrong reason and the unguarded ones crash.

I'll put one small helper in a shared test header and replace every tmpfile call with it. Patching each call site with platform-specific code would spread the same workaround across several files. Switching to in-memory buffers doesn't fit either: the reader, the writer and BatchMain all take std::FILE*, and ReadAll explicitly tests through a real stdio stream. The helper must open in binary update mode so that "\xFF\xFE", NULs and "\r\n" survive a write, rewind and read unchanged. It should also clean up its file when the stream closes or the process exits, as tmpfile does. Each test file gets the new include. In one file I'll also put the existing includes back in alphabetical order.

The existing null checks stay as they are. The current suites passing on all platforms is the main evidence that the change works. I'd also add a short test showing that the helper returns a non-null stream and gives back bytes that include CR, LF and 0xFF exactly as written.